Running dosset-setup --update on a data folder that a running copy of Dosset has open changes its rows and templates underneath that copy. It should refuse, change nothing, and say which process holds the folder. When --update keeps a template that is no shipped version, it should say what that template lacks of the current one, or that it cannot be read. It should stop calling the folder up to date while such a template remains. Copies left beside a template by an --update that was stopped should be removed and reported. The help text should mention the running-copy rule.

Today update() goes straight from the half-made and folder-fitness checks into the work. It sets the password if asked, adds tables and columns, then calls updateTemplates and reports. Nothing stops it when a running Dosset has the folder open, and that copy holds the files' rows and the templates it fills. A kept template gets one fixed sentence saying it is no version this program shipped. The closing line then says the folder is "brought up to date", or, when nothing else was done, "up to date but for the templates kept below", which sounds like success even though those templates are not current and may lack the bonus line the gross formula has to take in.

For the lock I use common::FolderLock on the folder, in two steps. First I only ask heldElsewhere(), before isHalfMade and the other checks. That way a folder refused for being half-made or unfit is left without a lock file. Only after those checks pass do I call tryLock(), just before the try block, so the password and schema changes all happen under the lock. Taking the lock at the very top would be simpler, but it would drop a dosset.lock into folders that are refused anyway. The gap between the two calls is closed by tryLock itself: if another copy opens the folder in between, tryLock fails and I report it the same way. The lock is probably released when the object goes out of scope at each return, but I still need to confirm that in FolderLock.

One helper, lockRefusal, words both refusals. When the lock is held elsewhere, the message names the folder and lock.holder()'s process and says to close that copy and rerun. When tryLock fails for another reason, the lock file cannot be made, so the message says "dosset.lock" cannot be made and points at the folder's permissions. Both say nothing has been changed and return 1. The help text gains one line saying --update changes nothing while dosset has the folder open.

For kept templates, TemplateUpdate gains `lacks` and `readable`, filled through templateLacks and versionOf. keptLine has three cases. An unreadable file "cannot be read as a workbook or document". A file with a non-empty `lacks` names what it lacks and says the program fills nothing into it. Otherwise the line says the program still fills it as it is. Every case keeps the advice to move the file aside and rerun. The new Cleared change gets its own report line naming the removed copy as left unfinished by a stopped --update. updateTemplates clears only names matching "<name>.XXXXXX" with six letters or digits, so nothing else near a template is touched.

The summary now checks `kept` first. If any template was kept, the folder is "not wholly up to date". It then says "nothing was changed" when `report` is empty, else "no row was changed". Only with nothing kept does a non-empty report give "brought up to date". One edge case: a run that only cleared leftover copies lands in "brought up to date". That is accurate, since a file was removed and no row changed.

Tests should pin down several things. With a lock held by another process, --update exits 1, the error names the process, and file and row digests are unchanged. A half-made folder is refused without a lock file being created. A template edited to drop the bonus line is kept, and its line names the gross formula it lacks. The summary says "not wholly up to date" while anything is kept. A planted "outer_sheet.xlsx.ab12C3" is removed and reported while neighbouring files stay. The shared editing helpers move into support/template_edits so that other tests can build the older templates too.